The manager's database tests each carry their own copy of the same setup and teardown. That copy saves the working directory, changes into a temp folder, makes a db50 directory, points the database directory at it, opens the database, and undoes all of it afterward. The record-view fixture and the airport-row fixture both repeat this block word for word. Any fix to it has to be made in several places, and the copies can drift apart. The manager tests should share one fixture that sets up and tears down the temp database.

Right now RecordView and ManagerDatabase each derive from ::testing::Test and hold a rectest::TempFolder plus an oldCwd string. In SetUp each calls getcwd, does a chdir into the folder, runs MakeDirectory for "db50" and SetDbDir(FindDbDirUnder(...)), checks CKestraneDBOpen's status and calls OpenDatabase. TearDown releases KestraneDb(), resets SetDbDir(kDbDirName) and changes back to the old directory. The logic is identical, so I'll move it into a shared ManagerTestFolder base in manager/tests and have both fixtures derive from it.

I'm using a base class rather than a helper object or free functions because gtest fixtures already extend this way. RecordView has setup of its own: a HeadlessUi on the app, and in teardown the doc templates close and identFilter clears. It can call ManagerTestFolder::SetUp first, then its own steps. In TearDown it closes the templates and clears the filter, then calls the base TearDown last, so the database is released only after the documents that might still use it are gone. ManagerDatabase has no extra steps, so it drops its overrides entirely. The includes for unistd, CKestraneDBOpen, RecordTestSupport and FileSystem move with the code. A base SetUp that fails an ASSERT only returns from the base call, so the derived SetUp keeps running. That is worth a look.

The new header has to be buildable from both test targets. Other manager test files with the same block should probably switch over too. The existing AirportRows and record-view tests need to pass as they are, which confirms the shared folder behaves the same as the old copies.